The sheet reader mixes two jobs. Besides parsing sheet text and rebuilding a form from it, it also opens files from disk, using POSIX stat and Qt file classes. That pulls file-system and Qt dependencies into code that should only deal with bytes. It makes the parser harder to reuse and test in isolation. Reading a sheet from a file should live with the other file input/output code. Its reasons ("no such file", "is a folder", "too large") and its behaviour must stay exactly as they are now.

Right now the reader source holds readSheetFile in an anonymous namespace. It stats the path, maps errno to "no such file", "permission denied" or "cannot be read", and rejects folders, non-regular files and anything over kSheetSizeLimit. It then reads at most one byte past the limit through QFile. openSheet chains that into openSheetText. Because of this one path, the file includes sys/stat.h, cerrno, QFile and QFileInfo. Everything else in it works on strings. The file I/O source already holds reasonFor, saveBytes and writeFileAtomically with QSaveFile and errno handling, so it is the natural home. I am moving readSheetFile into that file's anonymous namespace and openSheet next to saveBytes, with bodies unchanged. The reader then keeps only openSheetText.

The other file needs QFile added and an include of export/sheet_reader.h for openSheetText and kSheetSizeLimit. It probably has sys/stat.h already, given that it uses errno-based reasons, but I should check. openSheet's declaration leaves the reader header, and its comment goes with it. I need to look at where callers get the declaration now, most likely the file I/O header, and make sure the window and tests include that header. A test should pin down the unchanged reasons: a missing path, a directory, an oversize file, and a valid sheet that loads. It should also pin down that openSheetText still rejects byte strings over the limit with "too large" and leaves the form untouched.